Asking the program for its help text or its version should work on any machine, including one with no display, such as over a remote shell or in a build script. Today `korvane --help` and `korvane --version` only print after the full graphical application has started, so without a window system the run fails before anything is printed. These two requests should print their text and exit successfully without needing a display. Everything else, including `--home`, `--today`, the toolkit's own options like `-platform`, and the messages for bad options, should behave as it does now.

Right now main builds a QApplication first. Only then does it set the application name, version and organisation, set the desktop file name and window icon, and build a local QCommandLineParser with the help, version, `--home` and `--today` options before calling process(app). process() is what prints help or the version and exits. But it runs only after the QApplication exists, and constructing a QApplication means loading a platform plugin. With no display that fails, so the person asking for `--help` gets a platform error instead of the text. The cause is purely one of order: printing never needed a GUI.

I can't just create a QCoreApplication first and swap it out, because only one application object may exist. So I need to know whether help or version was asked for before choosing which kind of application to build. I'll move the parser and its two options into a small struct in an anonymous namespace so the same parser and option objects serve both the early look and the real processing. The early look builds a QStringList from argv and calls parser.parse on it. parse does not need an application object. It then checks optionNames for "h", "help", "help-all", "?", "v" and "version". I could compare argv strings by hand instead, but that duplicates Qt's own rules for the help and version aliases, and the parser already knows them.

If one of those is present, I create a QCoreApplication and set the names on it. The version line and help header read the application name and version, so this naming must happen in this branch too. Then process() prints and ends the run. The return 0 after it is only a fallback. To avoid writing the three setters twice, I'll share them in a helper used by both branches.

The first parse sees the raw argv, including toolkit options such as `-platform` that QApplication would normally strip before the parser runs. So parse may report unknown options at this stage. I deliberately ignore its result and only ask whether a printing option was named. Real errors are still reported by the later process(app), after QApplication has taken its own options, which matches today's behaviour. The help text for `--home` and `--today`, the description, and the option value names stay as they are.

The normal path keeps its order: QApplication, the naming, desktop file name, window icon, then parser.process(app). The reads of `--today` and `--home` move to options.parser. I'll bind local references named homeOption and todayOption to the struct's members so the code below reads the same. After the switch to parser.isSet and parser.value, the bad-date message box and the locateHome call behave as before.

A test should run the built program with `--help`, `-h` and `--version` in an environment with no display and no offscreen platform set. It should expect exit status 0 and output that contains the product name and version text, or the option descriptions. It should also check that a run with a real GUI option still reaches QApplication, so that an unknown option is still refused, and that `--today` with a malformed date still shows its message.